The benchmark for moving between person records reports only wall-clock times, median and slowest, for following a relative's link, going Back, and jumping to a random person. On a busy machine these figures swing with whatever else is running, so a slow result may say nothing about our code. The report should also give the processor time this thread spent on each kind of step and a 95th-percentile wall time. It should separately time reading a person's record straight from the database, so we can see how much of a jump's cost is the read and how much is the form and painting.

Today each step is timed by hand. The loop takes `Clock::now()` before the step, calls `paint()`, and pushes `Ms(t)` into a `Figures` object that holds one vector, `ms`. `Print` sorts that vector and prints the median and the slowest value with the 50 ms target. This is repeated for links, backs and jumps over 200 iterations. Nothing separates our own work from time the scheduler gave to other processes, and nothing tells how long the record read alone takes inside a jump.

For the noise problem I want a second clock next to the wall clock: the CPU time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turned into milliseconds. I choose the thread clock over `std::clock` or the process CPU clock because the app may have other threads running, and their work would be counted in a process-wide figure. This needs `<ctime>`. The catch is that work the step hands to other threads will not show in the processor figure. That makes it a lower bound that sits beside the wall figure, not a replacement for it.

Rather than copy two clock reads into every timing site, I give `Figures` `Start()` and `Stop()`. These record the start of both clocks and push both differences, so every site becomes a start/stop pair and the two clocks cannot drift apart. `Print` sorts both vectors. It then prints the wall median, the wall 95th percentile at index `ms.size() * 95 / 100`, the slowest wall time, the count, and the processor median and slowest. I narrow the label width from 44 to 42 so the longer line stays readable.

For the read cost I construct a `kw::db::PersonRecordReader` on `*app.Tree()->Db`, which needs the PersonRecord header. Inside the loop I time one `reader.Read` as its own figure. I deliberately read a different randomly drawn person from the one the view then jumps to, as the label "(another person)" says. This keeps the read from warming whatever cache the following `GoTo` would hit, and it keeps the read outside the jump's timing. The jump target is drawn into `rin` before the read, so the extra draw does not change which person the view goes to in the first iteration. It does shift the whole random sequence compared with earlier runs, though, so old and new jump figures are not from identical people.

On edge cases, `links` and `backs` are only printed when non-empty, as now. `jumps` and `reads` always get one sample per iteration, so their 95th-percentile index is always within range. With 200 samples it is 190, well below the last index. The vectors in each `Figures` are sorted on their own, so the processor median need not come from the same sample as the wall median. That is fine for a summary. The `read` result is unused apart from forcing the call. It probably wants a look later if a compiler ever warns about it.

To check it, I would confirm that each processor figure comes out no larger than its wall figure in ordinary runs, apart from clock granularity, and that the four counts printed match the loop. The reads line should appear below the jump line and be clearly smaller than it.